While the chat screen is drawn, anything the program logs is written straight to the terminal and lands on top of the frame, corrupting the display. Log messages should appear inside the chat as notices instead, with warnings and errors marked as such. Nothing should be lost when the chat cannot show them. If the conversation cannot be saved, the user should be told once, plainly.

Today the process log goes to whatever output base::log currently holds, which during runScreen is probably the terminal. A line printed there while tui::Program owns the screen is drawn over the frame. The chat already has an event channel, base::Channel<event::Event> in eventSink, so I give the log an output of its own: a base::log::Output that turns each record into a chat notice on that channel. It has to never block, because the screen's own thread may log, and waiting on its own queue there would deadlock it. So when the channel is full or closed, the record goes to a fallback output instead. In runScreen that fallback is a FileOutput under the cache dir. I swap it in with SetOutput around program.Run and restore the previous output afterwards. When the cache dir is empty, the fallback is null and has to be handled.

The notice text is the message and fields without the time and level, with control characters quoted so they cannot break the terminal. A failed conversation save is special. I tell the user once, in words they can act on, and send repeats only to the fallback, using an atomic flag because any thread may log. Tests should pin logNoticeText formatting and quoting, the fallback path when the queue is full, and the once-only save-failure notice.